Tests currently count live peer connections by reaching into the server's internal thread list and asking it for its size. A single call on the server that reports how many peer threads are running would be cleaner. It would keep the tests off internals and let sampling loops read the count while connections churn.

This file holds a wave test that waits for the server to settle and then expects zero peers. It also has a sampler thread that tracks the peak number of peers while a crowd of clients runs. Both read the number through FServer->PeerThreadList().Count(). That exposes the list object itself to every caller. It also means each caller depends on how that list handles being read from another thread while peers are added and removed.

I'm switching both spots to FServer->PeerThreadCount(). The same switch is going in across the other suites: activation, load, listener limits, resource failure and peer thread tests. The alternative is to keep PeerThreadList() and wrap the read in a lock at each call site. That scatters locking knowledge across tests. The server accessor probably needs to take the list's lock itself, and I should check that.

In the sampler, std::max compares PeakPeers against the new call's result. So the field and the return type have to match, or the call won't compile. The existing expectations, zero after settling and the peak recorded while running, should stay exactly as they are.